The drawing tests read poorly and fail unhelpfully. A check of where text or a paragraph lands is split into several separate bound comparisons, so a failure names one number and hides the rest of the measured area. The image test keeps fetching a sprite's picture by hand before each pixel check. The screen checks repeat a pixel-comparison pattern that the sprite tests already have their own copy of. I want each measurement checked as a whole, with the full measured values in the failure message, and pixel checks that read as briefly as the sprite tests' checks do.

Today the text test checks the width and height of "Hello" with four separate comparisons. It then checks the inked bounds of the drawn text with an ASSERT that something was inked, followed by five more comparisons. The paragraph test does the same for its box. When one of these fails, gtest prints only that one pair of numbers. To tell whether the text is shifted, clipped or missing, I need all four edges at once, and for the text size I need both width and height. So I will fold each group into one EXPECT_TRUE over the whole condition and stream out the measured values: "w x h" for the size, and a small Said helper that writes the Bounds as "x0,y0 to x1,y1".

There is one behaviour change to accept. The old ASSERT_GE on x1 stopped the test when nothing was inked. Now that check is just one term of the combined expectation, so the test carries on. That is harmless. With nothing inked, Bounds keeps its sentinels (x0 and y0 at 1 << 30, x1 and y1 at -1), the combined check fails, and Said shows those sentinels, which makes the cause plain. The later EXPECT_GT and EXPECT_NEAR on the second drawing still run, and that is fine too. The comment about the box ending at 169, 139 while the text fills it moves above the combined check, because the bounds no longer sit on their own lines.

In the image test, the old code declared a Picture and called ASSERT_TRUE on SpritePixels twice, once per drawing, then read pixels with GetPixel. I will use the shared SpritePixel helper instead. It fetches the sprite's picture on each call, records an EXPECT failure naming the sprite if the fetch fails, and returns a clear colour for a pixel outside the picture. That means several fetches per check block, which costs little at these sizes. A missing sprite now gives expectation failures instead of aborting the test, and an out-of-range read gives a clear colour rather than an out-of-bounds GetPixel. The size check after ResizeImage becomes one comparison of a width/height pair against (2, 1). I should confirm that <utility> reaches this file, though it probably does through gtest.

The screen-blend test repeats Near(ScreenPixel(...)) and streams Str only for one of its three checks. The sprite tests already define an ExpectScreen that reports the position, what it got and what it wanted. I will move that helper, along with Load, into the shared platform_helpers header and use it here. The default tolerance of 0 keeps the two exact checks exact, and the half-alpha red pixel keeps its tolerance of 2. The sprite test file then has to drop its local copies of Load and ExpectScreen, or its calls to them will be ambiguous with plat_test's copies. Png also has to move above Load in the header.

I am choosing this over custom gtest matchers or printers for Bounds and Colour. A plain string helper and one combined condition keep the tests readable and match how the sprite and system-info tests are being reshaped at the same time.

The thresholds themselves must not move: 60 to 160 and 35 to 60 for the text size, x0 from 20 to 26, the 50/40/169/139 box with y1 at least 120, and every pixel colour and tolerance. The tests should still pin down exactly what they did before, only with fuller messages when they fail.